When a player clicks "Play with others" on the start dialog and no Korvel Lobby program can be found or run, the game only shows a message telling them to close it and start the lobby from the desktop. That is a dead end for people without the lobby installed. Instead, the game should offer the network tables they can join right away. When the lobby is found, it should keep starting it and ending the game as it does today.

Right now the start dialog looks for the lobby program in two places: the lobby-program setting and the PATH. If it finds one, the dialog starts it and emits exitRequested, and the side-window setup wires that signal to the main window's "Exit1" action. If the program is missing or not executable, the only result is a desktop message asking the user to close the game and open the Korvel Lobby from their desktop. But the game can already join tables on the network, so the right fallback is to send the player there. I'll give the dialog a joinTableRequested signal and emit it in place of the message. The dialog should also hide itself, because the join window replaces it. In the side-window setup I'll connect the signal to window.tableChooser().open(TableDialog::Kind::Join). Keeping this as a signal, rather than having the dialog open the chooser itself, matches how exitRequested and errorOccurred are already routed through the main window.

The parametrised test covers four cases: lobby in the setting, lobby on PATH, lobby not executable, and lobby missing. It should check that a lobby is started and exit is emitted only when the lobby is found. It should check that a join is requested otherwise, that the dialog stays visible only in the found cases, and that no desktop message appears in any case. The dialog has to be shown first so that the visibility check means something. A side-window test should then confirm that, with a bogus lobby setting, the game does not close and the chooser opens in Join mode.